HRESULT-returning code across the project repeats the same two or three lines to check a call's result and return early on failure. These come in several slightly different forms, which makes the early-return paths noisy and inconsistent. The early-return check should read as one uniform statement everywhere, and behavior should stay the same. Some headers are also included by bare name and should use their directory-qualified paths.

In DeviceMgr::Initialize, the code stores the result of DeviceStore::DefaultRoot in a local hr and returns it if FAILED. Other files spell the same check as an if with an initializer, as a multi-line if wrapped around CreateComponentObject, or as a plain FAILED test on an hr computed earlier. I plan to replace all of these with KD_RETURN_IF_FAILED from kdplatform/return_if_failed.h, which each touched file must now include. Where a later line still reads hr, as in SessionCore::Initialize and IdentifierTextOf, I keep the local and only pass it to the macro.

The macro probably evaluates its argument once and returns it unchanged, but I still need to confirm that in its definition. A test should check that a failing DefaultRoot surfaces the same HRESULT, with store_ left unset.

While editing this file I also change the enumerator.h include to objects/enumerator.h. That assumes the header lives at that path, which still needs a check.